Several test files each carry their own loop that frees the global enum table (`enumNames`, `enumCount`) in teardown. The copies have drifted in shape, and any change to how the table is released has to be made in each one. The tests should reset the enum table through a single shared helper so that every suite releases it the same way.

In this item-line test file, `fillEnums` first frees every `enumNames[i]` and zeroes `enumCount`, but it leaves the freed slots dangling. A separate `clearEnums` does the full reset: it frees each name, nulls the slot and zeroes the count. The fixture's `TearDown` and the `ItemLinesBeforeInit.HostTextsAreMissing` test call `clearEnums`. Other suites have the same pattern. The Loader and HostileFiles teardowns inline the loop, and the lifetime suite has its own static `clearEnumTable`. The shared helper I mean to use, `tsClearEnums`, is probably reached through the common test host header (the lifetime file gains that include), but its definition still needs a look to confirm it frees, nulls and zeroes exactly as `clearEnums` does.

I will drop the local `clearEnums` and call `tsClearEnums` in teardown and in the standalone test. I will also have `fillEnums` start by calling it. That way the refill begins from a fully reset table rather than a half-cleared one, and the refill loop itself stays as it is. The suites' existing behaviour is the check. In particular, the lifetime test's heap-in-use accounting after each failing load depends on the clear releasing every name, so any leak there would show up.